When the data-access layer needs a connection, its login window opens with the password box already filled with the password the program holds. That value may be the launcher's stored-password marker rather than a real password. The startup login window already opens with an empty box. Both windows should open the same way, with no password shown. If the user accepts without typing a password and keeps the same user, the connection should still use the password the program already holds.

Today `runLoginPrompt` loads the form and fills in the database, server, user and `gClaveActual`, then shows it modally. `StartUp::loginTry` runs the same sequence but passes an empty password, because its password was just refused. Both callers also join server and port through `ConnectionStrings::serverToOpen` themselves. I'll move that shared setup into `LoginPrompt`: one `ask` call that always shows an empty password box, and one `serverToOpen` on the form. That removes the duplication, and both windows then offer no password.

The catch is that on "Conectar" the window copies its user and password boxes into `gUsuarioActual` and `gClaveActual`. An untouched empty box would therefore wipe the held password, including the launcher's marker. So before the call I save the user and password, and after an accepted login I put the saved password back. I do this only when the box is empty and the user box still matches the saved user under `vb::textEquals`. If a different user is typed, the empty box is what gets checked. Startup does not get this restore, because there the refused password must not come back.

The scripted login in the tests has to copy its boxes into the globals on accept, as the real window does. The Oracle test should then expect an empty `givenPassword` while `gClaveActual` stays "secreta". A test that changes the user and leaves the box empty would also be worth adding.